In `RtpDepacketizer::poll`, the depacketizer asks the NACK scheduler for two things one after the other. First it asks for a stalled unit's tail, then for repeats of due gaps. It counts the NACKs from each step by hand. The scheduler should handle "what is due now" in a single request and report how many gap NACKs and whether a tail NACK it emitted. That keeps the ordering and the statistics consistent.

Today `poll` calls two private helpers. `ask_tail` forwards to `scheduler_.ask_tail` with `stall()`. If that returns true, it bumps `stats_.nacks` and `stats_.tail_nacks` by one. `repeat_nacks` then records `out.nacks.size()`, calls `scheduler_.repeat` with `window_`, and adds the growth to `stats_.nacks`. So the depacketizer owns both the order (tail first, then gaps) and the size-diff bookkeeping. That knowledge really belongs to the scheduler. I'll give `NackScheduler` a single entry point that does the tail request and then the repeats, in that order. It returns a small result with the gap count and a tail flag. The depacketizer collapses to one `ask_due` helper that adds `gaps` plus one for a tail to `stats_.nacks`, and bumps `tail_nacks` when the tail flag is set.

`Stall` now appears in the new function's signature. I'll move its declaration above that function in the scheduler header, and the private declarations in the depacketizer header change to match. `give_up_unit` still runs before the new call in `poll`. Behaviour should stay identical. A test should pin down three things: the tail NACK precedes the gap NACKs in `out.nacks`, `stats_.nacks` equals the total emitted, and `tail_nacks` counts only tail requests.